Summaries, stage peaks, residuals and outflow readers make a full copy of a stored time-series record just to re-read its series from scratch. Each copy duplicates the values and adds cached blocks that are never needed. These readers should get a record with the same pathname, window and labels but no values. Blocks that only mirror the file or another block should leave the cache with their record.

Today TimeSeriesBase and TimeSeriesRecord have only defaulted copy constructors, so `TimeSeriesRecord copy(*record)` carries the whole data block along. The caller then calls timesChanged or resets the window and retrieves again, so the copied values are wasted. The base QorDataManager is getting a constructor that takes a WithoutData tag. The derived records have to forward it, or the tag cannot reach the base. TimeSeriesBase passes the tag on and copies intervalMinutes. TimeSeriesRecord passes it on and copies wantTimes. I keep the defaulted copies for callers that really want the data. I am not changing the semantics of copying, because a plain copy that quietly dropped the data would break those callers.

The call sites in the summary, stage and residual helpers switch to the tagged form. The test should pin down a few things. A record copied without data has a count of 0, empty values and the same pathname. It still retrieves the series. Mirror blocks leave the cache with their reader. Values stored only in memory survive when their record goes.